After uploading the page, the publisher checks it by reading the whole file back over a data connection and comparing it byte for byte with ip.html. Many FTP servers can report a file's SHA-256 on the control connection instead. Using that would save the data connection and its round trips on every publish. The check should ask for the server's hash wherever the server offers one and compare it with the page's hash. It should fall back to reading the file back when the hash is refused or unusable. What the server offers should be remembered between runs, so it is not asked again each time.

Today ReadBack always fetches the published file (RETR over FTP, or an SFTP read, with no SIZE first) and streams it through TReadBackCompare. That works everywhere, but it costs a data connection per publish. On FTP, some servers answer HASH or XSHA256 on the control connection. Which of these a server offers shows up in FEAT, and asking FEAT is itself a round trip. So what a server offers should be remembered per server and per connection kind, the way the record already remembers a refused AUTH TLS for a day.

I mean to give the publisher a public HashMemory of type TServerHashing, which the session fills from the publish record before Publish. I also mean to give it a HashMemoryAfter() accessor that reports what this publish learned. The accessor returns nothing when nothing was asked, FEAT's answer when FEAT was asked, and None stamped with the current time when the hash command's reply was unusable. This keeps the record's reading and writing in the session (WriteRecord takes Hashing from the outcome, else keeps the previous value) instead of having the publisher touch the record file. Publish has to reset hashMemoryAfter_ at its start so that a failed run leaves no stale value.

The new private ReadBackByHash returns true when the server's hash matched the page's SHA-256. It returns false when the file must be read the long way: not FTP, no hash command, or a reply that does not cover the whole file. A partial range, meaning First not 0 or End not equal to the page size, counts as unusable and is remembered as None for a day. That way a server whose reply is useless does not cost its round trips on every publish. A hash that differs fails the check with a message giving the byte count and the server's hash. An exception thrown while asking fails the check as a read-back failure. I need to decide whether that should also fall back instead; for now it fails, as RETR errors do.

The header comment and the new includes (publish_record.h for TServerHashing, and optional) come along with this. Tests should cover several cases. A matching hash skips RETR. A mismatch fails with CheckFailed set. A ranged or missing reply falls back to reading the file and records None. A remembered command skips FEAT and leaves HashMemoryAfter empty. SFTP never asks.